The doc comment on CatchError in this header runs past the line width the rest of the file keeps to. Its lines should be rewrapped to that width so the header reads consistently, without changing a word of what the comment says.

CatchError's comment explains how it maps whatever `body` threw to an error id. An ErrorWithText gives its id and text. A PortStatus becomes 12000 plus the status. An allocation failure becomes 549. Any other exception becomes 512 with its own text, unless it belongs to the family whose id is in the table. The comment is correct, but two of its lines are much longer than the surrounding comments, which wrap at roughly 90 columns. The cause is probably that the comment was added to over time without being rewrapped.

I will rewrap the same words at the width the neighbouring lines use. That makes the comment five lines instead of four. The text stays identical, so the description of the mapping, the numbers 12000, 549 and 512, and the declaration itself all stay the same. Nothing else has to change and no behaviour moves, so there is nothing new for a test to pin down. It is still worth checking that no word got lost or reordered in the rewrap.